Once a leaving date is recorded for an employee, for example one entered by mistake or for someone who comes back, employee-edit has no way to clear it. The worker stays marked as having left. Passing an empty value to `--left` should remove the leaving date so the worker counts as employed again. The command's help text should say this.

Today employeeEdit passes `--left` through dayOption, just as it does `--hired`. If dayOption sets message, the command fails, so an empty string probably ends up as a parse error rather than a cleared date. There is nothing else on the edit command that clears the field. The only other route would be a separate "rehire" command, but that is overkill for resetting a single field. Treating a set-but-blank `--left` as the clear request keeps it on the command people already use. I check run.isSet(left.name) together with a trimmed-empty run.value. When both hold, I assign changes.left = QDate(), an invalid date that should mean "not left". Every other value still goes through dayOption, so bad dates are still rejected with the same message.

Edge cases: whitespace-only values count as empty because of the trim. An unset `--left` still goes through dayOption as before. The help line gains a note that `--left ""` cancels the leaving date. A test should record someone leaving with employee-leave, then run employee-edit with an empty `--left`, and expect exit 0 and "已修改员工“王五”".